The demo command can keep a report of its run, but unlike a normal poll it cannot keep a record of the run's readings. An engineer who wants that record from a demo gets nothing. The demo should accept a record file the same way poll does, and it should work with or without a report. Both files should land where the engineer ran the command, not inside the demo's temporary working directory. The demo should also keep matching poll as the poll loop starts to carry link statistics and a shared output format.

Today runDemo turns only the report path into an absolute path. The demo runs inside a DemoPlace directory, so a relative path would otherwise resolve there. It builds a RunRecorder only when a report was asked for. It hands the recorder the gates together with session.numberBase(). After session.stop() it calls recorder->finish() with no arguments and then takes recorder->run() as the report. Poll is moving to a recorder that takes an optional record path, gets gates without a number base, and is finished with the LinkStatistics that pollGates delivers through a new onEnd callback. The demo has to follow that shape or it stops building.

I'll resolve the record path with the same rule as the report, through one small lambda: empty stays empty, anything else becomes absolute against the caller's directory. I'll create the recorder when either path is set and pass it the record path. I'll wire onEnd to recorder->finish(statistics) next to onReading. Finishing from onEnd, not after stop(), fits because the statistics belong to the poll loop and only it can hand them over at the end. After the session stops, I take run() only when a report path exists. That way a record-only demo leaves report empty, and writeReportFile is skipped. The output choice stays as it is, the csv flag or terminal detection, but it now uses OutputFormat in place of the old PollOutput enum, which is going away.

Tests should cover four cases. A demo with only a relative record path should write the record into the invoking directory and no report. With both paths, both files should appear in the invoking directory. With neither, no recorder is made and no file is written. A demo cut short should still have finish called with its statistics, so the record is complete.